When directory listings are fetched in parallel, each worker finishes one listing at a time and then wakes the scanning thread. The scanning thread spends most of its time waiting for listings, so it gets woken once per directory, which adds lock and wakeup overhead on large trees. Completed listings should be handed back less often when many are queued. When few are queued, every worker should still get work so the disk stays busy.

Right now each worker in ListingPool waits on wake_, takes the single listing at queue_[next_], and decrements waiting_. It then lists it outside the lock, relocks, sets done, and calls done_.notify_all(). Each directory therefore costs one lock round trip and one broadcast to the scanning thread, which is mostly blocked on done_. Raising the thread count would not help, because the cost is per listing, not per worker. So I want a worker to claim a short run of consecutive queue entries and publish them together with a single notify. The run length is waiting_ divided by twice the thread count, clamped to at least 1 and at most a new kRun of 8. When the backlog is small, every thread still takes just one listing and none sits idle while another holds a batch.

Because waiting_ is at least 1 when the wait returns, and the entries next_ through next_+take-1 are within the waiting range, indexing stays in bounds. The pointers go into a fixed local array of size kRun, taken under the lock. One cost is that a listing early in a run is marked done only after the whole run finishes, so the scanner may see it a bit later. A test should check that every queued listing ends up done exactly once, both with a deep backlog and with a single waiting entry.